A demo database restored from a backup goes wrong when the first LICON run after the restore comes from a different workstation than the one that delivered into the folder. The two workstations name the same server differently, for example "localhost" and "127.0.0.1/3050". Every record is then reported as due to "outra instalação", the run exits 4, and a new identifier is stored. From then on the first workstation fails the same way. The restored database should be recognised as the same installation whichever workstation runs first. The suite needs a test that proves this.

The fixture can already build a demo workstation folder: it writes a ZUNK.INI pointing at the server, and voltaAoLocal restores the local one afterwards. But I need two workstations side by side against the suite's Firebird server, each naming the server its own way, in separate program folders. So I'm adding a helper, estacaoNoServidor(servidor, nome). It takes the demo's ZUNK.INI, puts the given name into the empty "Servidor=" line, and writes the result into a fresh folder under base().pasta. It checks with EXPECT_NE that the replacement really happened, because a silent no-op would quietly test a local database instead. It also removes any folder left over from an earlier round.

The new test uses it for two rounds: "localhost" against "127.0.0.1/3050", and "127.0.0.1" against "localhost/3050". This covers the port written or left out. The test should pin down several things after the other workstation runs the restored backup first. The run exits 0 with no pending records and seven sent. The identifier is the same as before. The workbooks are unchanged. Then the delivering workstation has nothing left to send. The test skips unless MORVA_FB_SERVER is localhost. The fix itself, treating differently written names of the same server as one database, probably lives in the LICON identity code and still needs a look.